When a soundfont is reduced to the presets a track plays, the preset zones and the instrument zones are filtered by two nearly identical loops. Both keep only the first target-less zone as the global zone, reject a zone whose target is past the end of the font, and drop zones whose keys are never played. These rules are written out twice and can drift apart. I want them stated once, so that both levels follow exactly the same filtering. The subset produced must stay exactly the same for every font and track, including which fonts are rejected.

In SoundFontSubset::Make, each kept preset's zones are read with ReadZones and then walked in a loop. A zone whose target is at least `instruments` makes the whole subset fail. A target-less zone that is not the first one is skipped. A zone with a target is skipped when its keys share nothing with the preset's played keys. Otherwise the zone goes into `kept.zones`, and for targeted zones the keys it shares with the played keys are OR-ed into `instrumentKeys` and the instrument is marked used. The instrument pass repeats the same walk against `samples` and `instrumentKeys[j]`, and only marks `sampleUsed`. The only real difference between the two loops is what happens with a kept target. The comment explaining the global-zone rule lives in only one of them.

I will pull the walk into one local generic lambda. It takes the zones, the count of valid targets, the played keys and the `Kept` to fill, plus a callback `use(target, keys)` for each kept targeted zone. It returns false on an out-of-range target, and each caller turns that into `std::nullopt`. A lambda with an `auto` callback fits better than a free function here: `Zone` and `Kept` are local structs inside Make, and each caller's side effect needs to capture local vectors. A std::function would work, but a generic lambda avoids the indirection and keeps everything in one place. The instrument caller ignores the keys argument.

I have to keep the order of checks exactly as it is. The bound check runs before the global-zone skip, so an out-of-range target still fails even where the zone would later have been skipped. A negative target never trips the bound check, because the comparison is against `int(targets)`. The first zone with no target is kept even when no key is played. The front-zone test compares addresses with `zones.front()`, and that is only reached inside the loop, so it is fine for an empty vector. The instrument loop used to test `zone.keys & instrumentKeys[j]` inline. Computing that as `keys` first changes nothing. Nothing outside this function needs to change for this.

Tests should show that the subset is unchanged. For a preset whose first zone has no instrument, that zone is kept. A later target-less zone is dropped. A zone whose key range misses the played keys is dropped, while an overlapping one is kept and passes only the intersected keys to its instrument. Keys from several presets accumulate on a shared instrument. An instrument zone pointing to a sample index equal to the sample count makes Make return nullopt, and so does a preset zone pointing past the last instrument.